Several primary dose model tests each re-read the example job's conditions and the physics tables from the data directory, then build the same model from them. That repeats slow file reading and construction in every test, and copies the same setup boilerplate into each test body. These tests only inspect the example job's model and never change it, so they should share one model built the first time it is needed. Each test's checks and expected results must stay exactly as they are; only the repeated setup should go.

Today, DepositDensityIsZeroOutsideThePhantomAndTheBeam, FoldedDensityCollectsTheFourMirrorImagesOnPositiveY, FindsTheCellsThatAnEdgeOfTheBeamCrosses and CellCentresIntegrateTheRegionsToATenthOfAPerMille each open with the same three lines. They call ReadConditions(ExampleJob()) and ReadPhysicsTables(DataDir()), then construct a const PrimaryDoseModel. None of them changes the model afterwards; they only query it. So the model is identical in all four, and I pay for reading and building it four times.

I'll add a helper in the test file that holds the model in a function-local static and returns a const reference to it. It gets built the first time any of these tests asks for it, whatever order the tests run in, and the C++ runtime makes that initialisation thread-safe. I prefer this to a gtest fixture with SetUpTestSuite because the tests stay plain TEST cases and the helper is only a few lines. The important detail is lifetime. The model probably keeps a reference to its Conditions, so the conditions must live in a static of their own, declared before the model so they are built first and torn down last. A comment will say this. I plan to pass the tables as a temporary. That only works if the constructor copies the tables or takes what it needs from them during construction, so I must check the constructor before relying on it. If it keeps a reference, the tables need their own static too.

The region test also loops over CheckRegions(conditions). Without a local conditions variable, it will go through model.conditions() instead. I need to confirm PrimaryDoseModel exposes that accessor, returning the same object it was built with; if it doesn't, I'll add a const accessor. Other tests, such as ReferenceMatchesTheEnginesSourceSampling, may build a model differently or need their own setup, so I'll leave them alone unless they clearly match the same pattern.

No new test is needed. The four tests keep their cases and tolerances, so if they pass against the shared model, they show that sharing changes nothing. The one risk is a test that relies on fresh state. Returning a const reference means none of them can mutate the model, but any mutable caches inside it would still be shared. I'll check for those, and I'll run the tests alone and in shuffled order to make sure none depends on being the one that builds the model.